Scripts that build a text from the front, with `t = x + t;` in a loop, copy the whole text on every step, so the loop slows down badly as the text grows. Since copies of a text now share one block, `t = t + x;` can also lose in-place growth: the value read from t shares t's block, so appending to it must copy. Both statement forms should grow the text in place when that is possible. Results must not change, and copies kept elsewhere must keep their own text. This matters for scripts that assemble long output piece by piece.

Today `OpAdd` only calls `OpBinary(CValueOp::Add)`. The one shortcut is in `AfterValueOperand`: when a named text operand is followed by "+", `LendTextForAppend` moves t's block into the evaluation slot, so `t = t + x` appends in place. Nothing like this exists when t is the right operand. In `t = x + t;` the "+" always builds a fresh text, which makes a front-built string quadratic. Also, `Concatenate` now grows in place only when `Header()->holders == 1`. When the append loan is not taken, `result->Assign(*value)` gives the slot a shared reference to t's block. That block then has two holders, and the append copies.

For the prepend case I want a second kind of loan. When the operand that was read is followed by the semicolon, `LendTextForPrepend` checks that the statement has the exact shape. That means the level two below is the discarded "=" whose left side has t as its origin, the level below is "+", the next instruction is `kOpSemicolon`, no declaration is pending and no other loan is active. If so, it moves t's block into the slot and marks the loan with `prefix`. Then in `OpAdd`, if the right operand is that slot and the left is text, I clear the loan and call `PrependText` on the slot. The left value takes the block, and its origin is cleared so it no longer points at t. Moving the block, rather than copying it, is safe here because t is the last operand and is assigned back at once. Nothing between the read and the "=" can see t empty. `PrependText` has to leave room in front of the block so that repeated prepends stay cheap. It must also cope with a source text that lies inside the block itself.

For `t = t + x;` when no loan was taken, I can avoid a second loan mechanism. `TextAssignedBack` confirms the same statement shape one level up. It also confirms that the left operand's origin is t and that t still holds the same owned text pointer. The right operand's tag must be no higher than `kText`, so it is a number or a text. That excludes operands whose "+" can fail on purpose or run other code. Then t simply releases its text with `Clear()`. Unless other copies hold the block, the slot is then the only holder left and grows in place. If `OpBinary` throws, probably only for lack of memory, I give t its text back with `Assign(*left)` and rethrow.

Edge cases to check: a prefix loan where the left operand is not text falls through to `OpBinary`. The normal "+" path still has to settle or return such a loan correctly, and that needs a look. `m_fastPaths` must switch both shortcuts off. A declaration in the same statement (`m_varDeclared`) must block both. In the `AfterValueOperand` condition, the prepend branch runs only when next is `kOpSemicolon`, and the append branch keeps its old meaning. Separately, member calls on texts now pass the value itself, so `CIString` shares the block instead of copying it. That fits the sharing model.

Tests should pin down the `CValue` level: copies keep their text after `AppendText`, `TruncateText` and `PrependText` on another holder, and a long front-built text stays correct after appends and self-overlapping prepends. At the script level, loops of `t = x + t;` and `t = t + x;` with text and number operands should give the same results as before, and copies taken mid-loop should stay unchanged.